When a save targets a file that has more than one name (a hard link), the file is rewritten in place. If that write fails part way, for example on a full disk or at a file size limit, the file is left truncated or half-written under every name. Such a failed save should leave the old contents intact under all names.

Today RewriteInPlace opens the target write-only and calls WriteAll. If that succeeds, it ftruncates to the new size, then syncs and closes. Nothing undoes a failed write. A short write leaves a mix of new bytes and old tail, and that damage is shared by every link. Writing to a temporary file and renaming it would keep the old contents safe, but it splits the links, which is the reason this path exists. So I will read the whole file into memory before opening it, using ReadWholeFile with no size cap. If that read fails I return false without touching anything. On failure I seek back to the start, write the saved bytes back, and truncate to their length. The restore probably fits where the new write did not, because it is no longer than the old file. The function still reports failure.

The test links two names to a file holding "old". It runs the save in an unprivileged child with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, then saves 100000 bytes. The save must return false, and both names must still read "old". Because the child may run as nobody, the directory and file modes are opened up first.